Every control and every canvas owns a TFont, and almost all of them hold the same default description: the name, height, style, colour and character set are copied into each one separately. On top of that, the canvas decides whether its resolved face is still good by keeping its own copy of four of those fields and comparing them one by one each time. Fonts that are alike should be able to share one description. Assigning one font to another should be cheap, and writing to one font must still change that font alone and raise its OnChange once.

Today TFont holds FName, FHeight, FStyle, FColor and FCharset as its own members. Each setter compares the new value with the old, stores it, and calls Changed. Assign copies all five fields when SameAs says they differ. TCanvas::FontHandle keeps FFaceName, FFaceHeight, FFaceStyle and FFaceCharset and compares each one against the font to decide whether to resolve the face again. I want the five values in one immutable TFontAttributes held through a shared_ptr to const. Every default-constructed font points at one static default instance, and Assign only copies the pointer. It is copy-on-write rather than a mutable shared block, because the font has to stay a value: a canvas given a font must not follow later writes to that font.

A single template Write taking a member pointer replaces the five setter bodies. It returns early when the attribute already equals the value, otherwise it copies the attributes, sets the one field, swaps in the copy and calls Changed. SetHeight still clamps with ClampExtent before writing, so the early-return comparison uses the clamped value as it does now. SameAs checks pointer equality first and then falls back to the defaulted operator==. Assign has to record SameAs before it swaps, so that OnChange fires only when something differed. It still adopts the source's pointer so the two fonts share one block. In the canvas, FFaceFont replaces the four cached fields. A matching pointer short-cuts the check, otherwise the four face fields are compared, leaving colour out since it does not affect the face. FFaceFont is then refreshed to the current pointer even when no new resolve happens, which makes the next check a pointer comparison. The header needs <memory> and an explicit constructor.

Tests should cover, for each setter, that a font assigned from another raises no change on the assign and exactly one change on a write. The write must leave the source equal to a fresh TFont, and making the same write on the source must not raise the copy's OnChange. A canvas test should show that changing the font handed to SetFont afterwards does not move the canvas's measurements, while writing canvas.Font() does.